In the current-slot text dialog of the librarian, Return and Escape do nothing. The editor also does not take keyboard focus when the dialog is prepared, so the user has to click into the field before typing. Return should confirm and Escape should cancel, just as the OK and Cancel buttons do. The field should be ready for typing as soon as the dialog appears.

Today TextSetCurCont's constructor sets up the editor's scrollbars, caret and font and wires the okButton and cancelButton. Nothing connects the Return or Escape keys to those buttons. prepare() refreshes the slot text, lays out and repaints, but it never moves focus into the editor. The same gap exists in TextInputCont and in the rename box of WriteSnd. Both are being fixed alongside this one with a shared TextEntry helper, so I reuse it here and don't attach a key listener by hand in each dialog.

In the constructor I call TextEntry::setUp with two callbacks: Return clicks okButton and Escape clicks cancelButton. Clicking the buttons keeps one path for closing the dialog. At the end of prepare() I focus the editor, but only when the component is showing and the editor is visible, because grabbing focus on a hidden component is wasted or fails. A test should check three things: Return answers like OK, Escape answers like Cancel, and a shown dialog has the editor focused after prepare().